The main window treats an export run and the "Conferir" check as two separate things. Each has its own thread handling and its own stop pointer. It also hands the session the entity list as display text, with ticks read back from the list lines, and codes parsed out of that text. The window should start either kind of job the same way and name the ticked entities directly. Then a renamed entity or a changed display format cannot change what is selected or how earlier sends are matched.

Right now the window's header holds an `ExportThread` in `run_` and a separate `RunStop* checkStop_` for while "Conferir" checks. `ChoiceFromControls` builds a `RunChoice` out of every list item's text and check state. The session then recovers entity codes from those strings, cutting each to the mask length in `SelectionCodes` and `TickCodes`. This goes through text that was itself converted from Windows-1252 for display. I want one job thread for both the run and the check, owned as `job_`, with a single outcome type, `JobOutcome`, for `RunEnded`. That way closing the window and the destructor stop and wait on one object. I also want the request to carry real `Entity` values.

So `RequestFromControls` returns a `JobRequest`. It maps each checked row by index onto `session_.Entities().entities`, relying on the list being filled from the same `EntityList` in the same order. It stops at whichever of the two is shorter, which guards against a mismatch. The header swaps its forward declarations and members to match. `inputBlock_` stays, now commented as being for runs only. A test should check that ticking rows yields the same codes the command line's `SelectCodes` gives. It should also check that `sentBefore` is looked up only for bimesters 2 to 6.